The browser panel and the types around it still carry leftover naming: classes and structs have "T" or "I" prefixes, and the panel's parts have numbered names like "Panel4", "Panel5", "IEAddress1" and "GVBrowser1" that say nothing about what they are. Anyone reading the window code or the tests has to guess which widget is the address box, the OK button, the frame or the web view. The panel's names should say what each thing is and match the prefix-free naming of the rest of the code. The panel's behaviour must stay exactly the same.

The panel builds a row of tool buttons from a table of looks, then an address combo, a flat "OK" push button, and a frame holding the web view. The names show their age. The look struct is TButtonLook, the panel is TBrowserPanel, the sink it reports to is IMessageSink, and the cursor enum is TScreenCursor. The parts are IEAddress1, Panel5, Panel4 and GVBrowser1, and their types are TIEAddress and TGVBrowser. Nothing is broken, but in the event filter, "watched == Panel5" followed by a restyle of Panel4 only makes sense once you have looked up which widget is which.

I want to rename, not restructure. The struct becomes ButtonLook, the panel BrowserPanel, the sink MessageSink. The address box becomes AddressBox of type BrowserAddressBox, the OK button OkButton, the frame BrowserFrame, and the view Browser of type WebBrowser. ScreenCursor::AppStarting replaces the prefixed enum at each call. BrowserButtonClick becomes BrowserButtonClicked, which reads as a handler of the click rather than an order to click. The header's button-tag enum loses its prefix the same way, and its comment should point at the new handler name. I could add typedefs or aliases under the old names to keep other code compiling, but that leaves two vocabularies in place indefinitely. Since the whole project is at hand, I would rather rename everywhere at once.

Object names need a separate decision, because they are runtime strings, not identifiers. Some code might find widgets with findChild or match them in a stylesheet. I keep "IEAddress1" on the address box and "GVBrowser1" on the view, because those two are the parts most likely to be looked up from outside, though I still need to search the project to confirm who uses them. The OK button and the frame are only reached through the members, as far as I can tell, so they can carry their new names as object names too. That is worth one more search before I settle it. Accessible names and tooltips ("browser address", "web page", "OK") stay as they are, so screen readers and any tests that work from them see no difference.

The behaviour has to come through unchanged. The lambdas still capture the button's tag and call the handler. The navigation and new-window hooks are wired to the page and view the same way. The destructor still clears those hooks, disconnects the page and deletes the view before the extra windows. TryCapture still falls back to loading the URL when the capture hook declines it. None of that logic moves; only the names it goes through change. I also reindent the continuation of the OnNavigation lambda so it lines up under the new, shorter receiver.

Several other files have to change with this one. The header must declare the new forward types and member names. The tests reach into the panel directly, connecting to Panel.Browser's loadFinished, clicking through its focus proxy and comparing its url(), and they use the test helpers under their own new names. The window that owns the panel and the classes behind the renamed types have to follow as well, including the message sink's implementers and the cursor enum's other users. The viewer window is going through the same cleanup, so the new names should match its style.

For tests, the existing browser-panel tests are the right check: a Ctrl-click captures web links without opening windows, a followed link loads once, and a form's result is not fetched again. They should pass unchanged apart from the member and type names. Adding a check that the address box and the view still answer to "IEAddress1" and "GVBrowser1" through findChild would pin down the object names I chose to keep.